The enumerated constants for print object kinds, clip shape kinds, picture kinds and page units each use their own terse prefix (pk, ck, pic, vu). That is hard to read and inconsistent. They should all follow one clear naming convention across the code and the tests.

At present the clip shape kinds are the inline constexpr bytes ckRoundRect, ckEllipse and ckNone. TVLPClipShape defaults Kind to ckNone. ClipShapePath and BuildClip branch on these values. Print object kinds are passed as pkText, pkTextBox and pkWordArt in the text object constructors, and tests also refer to picMetafile and vuMillimeters. The short prefixes say nothing about which family a name belongs to. I am renaming them to a k prefix plus the family: kClip…, kPrint…, kPicture…, kUnits…. The numeric values stay the same, 0, 1 and 2 for the clip kinds, so anything that stores or compares these bytes behaves as before. I am not turning them into an enum class, because the fields are plain std::uint8_t and that would touch serialization and comparisons across the project.

Because this is a rename only, every use has to move together, or the build breaks. That includes the label text-box test, which checks box.Kind against kPrintTextBox and OuterClip.Kind against kClipRoundRect. The tests keep their existing expectations. A successful build plus the unchanged results for the clip bounding boxes and the text-box fields is enough to confirm nothing shifted.